When the project settings window opens, the amount format box shows the format this workstation last read, not the one stored now. If another workstation changed the format since then, saving the other settings quietly writes the stale format back. The box should start at the stored format, and a save where the user left the box alone should keep whatever format is stored at the time of the save.

Today the constructor sets cmdDecimalRound from ctx.state.AmountFormat, which is this workstation's cached copy. saveSettings then passes cmdDecimalRound->currentText() to settings_.Save unconditionally. So the user edits, say, the base year, saves, and overwrites a format someone else set. I read the stored format through settings_.StoredFormat() inside Guarded, falling back to the cached value if that read fails. I also remember the text the box was set to, and pass it to Save as a third argument, so Save can tell "user chose this" apart from "box still at what we showed". Save's new parameter and its logic still need a look in the settings code.

Setting the box and recording the shown value always go together, so I put both in one helper, showFormat, and call it at startup and after a successful save with st.AmountFormat. That way a second save compares against what the box now shows. If findText fails, the box shows no entry and the recorded text is empty. A test should have another workstation change the format, then save an unrelated field and check the stored format survives. It should also check that an explicit change in the box still wins.